An idle metadata model still burns CPU: its worker thread wakes every period to run a pass, even when no message is queued and no reconnection is due. On a connected, quiet model those empty passes make up most of its CPU time. The idle worker should stay asleep until there is work. It must still take messages, requests and stops as promptly as it does now, one queued message per pass.

Today ThreadProc ends every pass with SleepMS(m_uiWorkerPeriodMS). That is a poll, whatever the state. A pass can only have work if a message is queued, if a caller posts a request through CallWorker (for example a stop), or if m_bReconnect is set while the status is disconnected. So after a pass I check those conditions. If none holds, the worker waits on a new auto-reset AprCond, and three things set it: QueueMessage after the push, SetReconnect(true), and a new virtual OnRequestPosted hook that AprThreadWorker::CallWorker calls after it sets m_cdRequest. I use a hook rather than waiting on m_cdRequest myself because that event belongs to the base class and must stay untouched for run(). If the model is not idle, it keeps the plain sleep.

Once woken, the worker sleeps on to the next point of the period grid measured from when it went idle. A message is then taken no sooner than by polling, and several queued messages still take one pass each. A period of 0 returns at once. A wake that fires while the worker is busy leaves the condition set. The worst case is one extra pass, never a missed message. Tests should count other threads' context switches over a quiet half-second, staying well under fifty. They should also check that a connect and a stop sent to a worker that has long been idle finish in about one pass.